When the story player moves to a new picture during playback or a drag along the strip, it reads and scales the picture file right then on the UI thread. Large pictures can stall playback and scrubbing. Pictures should be ready when their moment comes, or appear shortly after, without the interface freezing.

Today ShowPicture checks that the file exists, calls LoadMainPic, and emits pictureShown at once. LoadMainPic runs LoadPictureFile synchronously for the main box size, so every picture change pays the full decode cost on the UI thread. I want a reader that works ahead: it prepares the picture the schedule comes to next and also keeps pictures already shown, so the first one is instant again at Play. ShowPicture then uses a ready picture at once. If the picture isn't ready, it records the wanted index and path and shows the picture when the worker reports it. A newer request must replace a pending one, and loading a new story must forget what was read ahead and clear the wanted state, while resetting the schedule must clear the wanted index.

The consequence for the existing drag test in the player's test code is that a press or move to a place whose picture wasn't read ahead no longer shows that picture synchronously. The two picture checks during the drag need to wait instead: QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The test should still pin down the order of pictures, 2 on press and 3 on move. It should also still check that the strip position stays near the place dragged to.